Reading a real number from free-form input is slower than it should be for the ordinary case, plain digits with an optional point and exponent. Every scan also builds and returns a message and a system error code, even though almost every call succeeds and the caller reads them only after a failure. The scan interface should report just the status and leave failure details somewhere the caller checks only on failure. The number-input tests must keep checking the same behaviour: status, value, lines consumed, and the message and system error on failure.

Today `scan_real` returns a `ScanOutcome` holding the status, a message number and an OS error for every call. Below it, `scan_free_form_item` returns a `ScannedItem` with its own `Kind` enum and the same two integers, and `scan_into` translates one into the other. Each layer copies failure data up on the success path as well. I am changing both layers to return a bare `ScanStatus` and take a `ScanFailure&` that the scanner writes into only when something fails. `ItemScanner` keeps a reference to that failure object instead of its own `message_` and `os_error_` members. Its `Kind` simply becomes `ScanStatus`. The console caller declares a `ScanFailure` and reads it only when the status is `Failed`. I am also adding a one-pass `parse_plain_number` path for tokens that start with a digit, or are any other tokens that are not words.

This file is the test that breaks when the signature changes. The tests check `.status`, `.message` and `.os_error` on the returned value, and `Result` stores a `ScanOutcome`. I could rewrite every call site to declare a `ScanFailure` and compare the status directly. That would scatter boilerplate through the table test and the line-handling tests, and the assertions would read worse. Instead I am adding a small local `Outcome` struct and a templated `scan` wrapper that calls the new `scan_real` and packs the result back into status, message and os_error. The existing expectations, such as message 39 with os_error 5 for a read error and 98 for no memory, then stay exactly as written.

The wrapper reports the message only when the status is `Failed` and returns 0 otherwise. That matches the old contract, where `Unchanged` and `Value` carried a zero message, even if some path writes `failure.message` without failing in the end. I pass `os_error` through as is. As far as I can tell, it is set only when a line read fails, which always ends in `Failed`, and a default `ScanFailure` probably starts at zero. That default is worth confirming.

The tests should pin down that the fast path agrees with the full grammar. The table test exercising every row in all three formats covers much of that, and since `read_as` now goes through the wrapper, those rows run the new path. The fresh-line test still matters: "1.5 abc" must stop after the number, and a trailing "*" after the number must still yield `Unchanged`. The fast path only accepts a number followed by a blank, tab, comma, slash, ")" or the end, so "3*" should fall back to the general grammar. That fallback is worth a specific check.